Opening a state file whose name is not valid text in the system's file-name encoding goes wrong today. The name passes through Qt's text form and back, so the program fails to load the file or loads a different one. Open should load exactly the file the user picked, whatever bytes its name has. When the choice cannot be tied to a single file, it should fail visibly rather than guess.

Right now `QtUserDialogs::runOpenDialog` takes a plain `QFileDialog`, runs it, and returns `selectedFiles().value(0)` as a `QString`. The main window then turns that string back into bytes with `systemPath` before loading. That round trip loses information: bytes that don't decode cleanly come back changed, and two different names can decode to the same string. Encoding the `QString` again with `QFile::encodeName` does not fix this, because the bytes are already gone. The result has to come out of the dialog as bytes. So I'll have the runner take an `OpenStateDialog` and return its `chosenPath()`, a `QByteArray`. The dialog can probably work this out from the folder's real entries. If the chooser names the file only by a name that two files share, it throws `AmbiguousName`, and the interface comment should say so.

An empty `chosenPath()` after Accept is treated as Cancel. The code that hides the completer popup after `exec` stays as it is. `isQtFileDialog` leaves this file; I still need to check where its callers now get that answer. The header's signature, the main window's open path and the test fake all change with this. Tests should open a file whose name holds bytes that are not valid UTF-8. They should also cover the ambiguous case and check which file each dialog selects when it starts.